The admin tool's user commands take the password straight from the command line (`--password VALUE`), and mail configuration does the same. Every user of the machine can read that value in the process list. Writing the password on the command line should be refused with an explanation. `--password -` should ask for it on the terminal without echo, or read one line from standard input when input is piped. Empty passwords must still be rejected.

Today `userFields` checks `--password` first. It takes `o.value` as is, throws a `UsageError` only when the value is empty, and stores it in `fields.password`. The mail configuration command copies `--password` into its changes the same way. So the only way to set a password is to type it as an argument. I want one path both commands share: a `readPassword` member on `Admin`. It accepts nothing but the value "-", and its usage message says why a literal password is refused and what to write instead. It then reads a line through a shared `readSecretLine` helper. On a terminal that helper prompts and turns echo off; otherwise it simply reads the stream.

A few details matter. Piped input may end in "\r", so I chop one trailing carriage return. An empty result still throws, now naming the option. I move the password read to the end of `userFields`, so that a bad `--type`, `--rep` or similar value fails before the terminal is asked for anything. Otherwise the user would type a secret only to be told their other arguments were wrong.

`Admin` needs an input stream and a flag saying whether that input is a terminal. Its constructor therefore gains `in` and `terminal`, and whatever builds `Admin` has to pass standard input and the right flag. That probably means a terminal check on stdin, which still needs a look.

Tests should pin down four things. A literal password is refused. "-" reads the password from a non-terminal stream, with a trailing "\r" stripped. An empty line is refused. An invalid other option is reported without consuming input.